The character-classification helpers in the STAPL lexer code break the project's formatting style. They use one-line function bodies and case labels flush with the switch. They should follow the usual brace-on-own-line and indented-case layout so the file matches the rest of the code and passes the formatter cleanly.

Right now IsNameStart and IsNameChar are one-liners with the body on the same line as the signature. IsDataChar puts its case labels at the same indent as the switch, with each return on the label's line. Every other function here opens its brace on its own line, so these helpers stand out. A formatter run would probably keep flagging them. I am reformatting only. The behaviour has to stay exactly the same: '$' takes hex digits, '#' takes only '0' or '1', and anything else takes alphanumerics, '_' and '@'.

I could leave the helpers as one-liners and only fix the switch, but that keeps the file inconsistent. So I give each function a braced body, indent the cases one level inside the switch, and put each return on its own line. No logic, names or signatures change, so nothing that calls these needs touching. Existing lexer tests should pass unchanged. I need no new test beyond confirming the formatter reports no diff.